When a menu closes and the pointer is still resting on a control that has a hint, the status bar stays empty. This happens after the user picks Kilépés and answers No, and after the drop-down is dismissed with Escape. The hint only comes back once the pointer moves onto a different control. That is wrong. The menu emptied the panel as it closed, so the hint of the control under the pointer is a change again. It should reappear at the next idle moment, even if the pointer has not moved.

Right now ApplicationHint::menuClosed clears m_menuOpen and m_menuItem and sets the text to empty. It also records the current cursor position and sets m_pointerMoved to false and m_control to controlUnderPointer(). That makes the control under the pointer look as if it is already being shown. When idle() later calls followPointer, it sees no movement and the same control, so it treats the grid or BitBtn1 as unchanged and never restores its hint. The comment says this on purpose: the control counts again only once the pointer reaches another one. From the user's side that is the bug, because the panel went from the hint to empty, and the control's hint is therefore new.

The smallest fix is to have menuClosed forget the remembered control and mark the pointer as moved. The next idle tick then compares what is under the pointer with nothing and writes the hint back. I prefer this to calling setText with the control's hint directly inside menuClosed. The menu closes before the exit question is asked, and the question writes "Program használatásan befejezése ?" to the panel. That text must stand while the question is open, and an immediate write here could compete with it. Waiting for idle also lets followPointer keep whatever rules it has for disabled widgets and modal state.

The tests have to change with it. In this file's exitChosenInTheOpenMenu, except in the way that clicks the menu item with the pointer, I first move the pointer onto DBGrid1's viewport and wait for the grid's statusTip. After No, I wait until the grid is under the cursor and the panel shows that tip, then check the tip still holds after idling, in place of the old empty check. In the status bar tests, the menu row of exitStatusTextStandsWhileTheQuestionIsOpen should expect the grid hint back, but the close-box row stays empty because no menu emptied it. menuHighlightGivesHint should expect SearchHint to return after Escape. I should also add a dedicated data-driven test for the hint under a resting pointer after the menu closes.